The history file's index code can only reach the one process-wide dbz index, through the global calls. Callers that hold their own index handles cannot store message IDs with it, and cannot look them up either. Storing and looking up should work on a handle the caller passes in. Stores should still report failure the familiar way, as -1 with errno set.

Today storeline builds the key with dbzidkey, wraps the int64_t offset in a dbzitem, clears errno and calls dbzstore. That always lands in the default index, so a program holding several handles, or one per thread, cannot use it. The handle interface takes the key bytes and the value directly and returns a status: 0, DBZ_NOTFOUND, -errno, or DBZ_ECORRUPT and other DBZ_E codes. So I add a dbz_index * parameter and call dbz_put instead. I keep storeline's 0/-1 contract and turn the status back into errno. A negative status above DBZ_ECORRUPT is probably a plain -errno, and I negate it into errno. Anything else, such as corruption, leaves errno at 0, the same as the old errno = 0 before the store.

For lookups I add findid, which goes through dbz_get. It copies the value out only on success, and only when the caller wants it. It passes the raw status back, so a miss (DBZ_NOTFOUND) stays distinct from a failure. That is cleaner than dbzfind's shared { NULL, 0 }. Every caller of storeline has to pass a handle now, and the header needs the new signatures. Tests should pin down a store followed by a find of the same ID, a miss returning DBZ_NOTFOUND, and a store on a read-only handle giving -1.